Two window tests, analysisFollowsTheMeasurement and personWithHistory, each repeat the same steps to reach the analysis window. They show the measuring window, wait for it to be active, press Ctrl+B, look up the AnalysisWindow child and wait for it to be exposed. The copies can drift apart, and any further test that needs the analysis window would add another. I want these steps written once and shared, so every test opens the analysis window the way a user does. The tests should check exactly what they check today.

Today both tests call form.show(), wait with qWaitForWindowActive, send Ctrl+B to the form, find the child named "AnalysisWindow", check it with QVERIFY and then wait for it to be exposed. The only difference is that personWithHistory first sets a register path. That setup happens before the window is shown, so the open sequence itself is the same in both and can move into one helper next to button and fieldTexts.

The catch is QVERIFY. It returns from the function it sits in, so inside a helper a failed check leaves only the helper. The test would then carry on. Returning the window pointer would not work, because QVERIFY's plain return does not fit a function that returns a value. So I make the helper void and pass a QWidget pointer in by reference. The helper assigns it only after both the lookup and the exposure wait succeed. The caller starts with nullptr and keeps its own QVERIFY(analysis) right after the call. A failure inside the helper then leaves the pointer null, the caller's check fails too, and the test stops instead of dereferencing a missing or unexposed window. I write that contract in a comment on the helper. QFAIL has the same early-return issue, so it is no better.

What should stay pinned is the order of steps: the form is active before the key click, and the analysis window is exposed before any combo box is looked up by accessible name. The remaining steps of both tests, such as setting the Sex and Person combos, stay as they are.